Files the user picks (exports, pictures, reports, workspaces) can only be put in place through the store's own-file path. That path treats them like our internal files, so a link the user made at the chosen name is not followed the way a save dialog would follow it. Callers also reach into platform helpers directly to open plain files, and there is no way to publish several files together so that they land all or none. The store should handle user-chosen files, open plain files, and support grouped publishing that can be rolled back.

Today replaceWhole goes through platform::replaceOwnFile, and NewFile always calls setOwnFile(true) on its FileReplacement. Both treat every target as a file of ours. A user's export target deserves different treatment: if they point at a link, they expect the file behind it to be replaced, as a save dialog does. I add a ReplacingUsersFile publish mode and have NewFile set own-file only when the mode is not that one. For whole-buffer writes I add replaceUsersFile over platform::replaceFile. I also add openPlain, wrapping platform::openPlainFile, so that callers like channel export stop including platform headers. That exporter also switches to standingOf in place of entryKind.

For files that must appear together, a plain publish can't be undone. So I expose publishKeepingEarlier, takeBack and keepPublished, which map to the replacement's commitKeepingEarlier, undoCommit and keepCommitted. The earlier file stays aside under a hidden name until the caller decides. Tests should cover the following. A link at the target is followed for ReplacingUsersFile but not for Replacing. takeBack restores the earlier bytes. keepPublished drops the held copy. openPlain refuses links and pipes.